The main handler keeps two fields for one dialog: a raw pointer and a separate untyped weak reference that only says whether that dialog still lives. GetDialog can hand out a dangling pointer once the dialog is deleted. The handler should hold its dialog in one place that reads NULL after deletion.

Today CDuiHandlerMain stores the dialog twice. m_pDlg is a raw CDlgBase pointer, and m_dialogRef is a WeakRef<CDuiObject> that only acts as a liveness flag. SetDialog assigns both. LiveDialog returns m_pDlg only when m_dialogRef.Get() is non-null. GetDialog, though, returns m_pDlg directly, so any caller that uses it after the dialog is deleted gets a stale pointer. The two fields also have to be kept in step by hand.

WeakRef now comes in typed forms, and other places are moving to them: WeakRef<CControlBase> for action tasks and m_hoveredChild, WeakRef<CDuiWebBrowserCtrl> for the browser site. So I replace both fields with one WeakRef<CDlgBase>. SetDialog then just assigns it. GetDialog and LiveDialog both return m_dialog.Get(), which makes them the same and removes the dual bookkeeping.

Some callers of GetDialog may have assumed it stays non-null after SetDialog. They probably already guard against null, but that still needs a look. A test should delete the dialog while the handler is alive and check that GetDialog reads NULL.